When a PatientStore is destroyed while its history-reader thread is still busy, the server object can end up never being released, and a thread left running is not reliably reported by leak checking. Teardown should always let the server go on its own thread once that thread ends, and any thread still alive should stay findable by a leak check.

Today the destructor queues a lambda onto host_->object that resets h->server, then calls quit() on thread_. Two things go wrong. A queued call lands in the thread's event queue, but if that thread is stuck with a silent server, or quits before processing the call, the reset never runs. The server then stays alive as long as anything holds the Host. Second, threads that have not finished are stored in a function-local static QList. A static is destroyed at exit, so the list is empty by the time a leak check looks.

I am moving the server release to a handler on QThread::finished, connected with no context object, so it runs directly on the finishing thread as it ends. It captures host_ by shared_ptr, so the Host outlives the store. That handler is connected before the deleteLater one, so the reset runs before the thread object is scheduled for deletion. The static list becomes a heap-allocated pointer that is never freed, which keeps its entries around for the check. A test should destroy a store while the server hangs, then let the thread finish. It should confirm the server is reset on that thread and that the QThread is deleted afterwards.